Our GUI benchmarks only measure a sixty-second recording, so they cannot show what a user sees with a long one. A recorder left running through a day of runs easily produces a two-hour file of about 300 MB. Opening and analysing such a file, or clicking on its speed chart, may keep the window from answering for a long time, and nothing measures that. I want benchmarks on a two-hour recording that report how long it takes until the results show and the longest time the window stops responding, so that regressions in responsiveness become visible.

The benchmark file currently builds a sixty-second simulated recording once (SixtySecondRecording) and times opening and analysing it in BM_OpenAndAnalyse60s, plus a command-line counterpart. That is too short to expose problems that grow with file size. It also only reports total time. It says nothing about whether the event loop kept running meanwhile, which is what decides whether the window feels frozen. Commands in the window appear to run in the background: the window exposes CommandRunning, and the tests wait with WaitForCommand. So time until done and time without answering are now two separate figures, and I want both.

I need a two-hour file first. Simulating two hours directly would be slow and pointless. Instead I simulate one run as 8-bit mono and take its 44-byte header. I patch the RIFF size to 36 plus the data size at offset 4, and the data size at offset 40. Then I write the run's sample bytes over and over until 7200 × 44100 frames are written, with the last repetition cut short. At 8-bit mono a frame is one byte, so the data is 317,520,000 bytes, which fits the 32-bit size fields. This relies on the simulated WAV having the canonical 44-byte header, which SimulateRun probably produces. The file goes to the temp directory, and a function-local static makes sure it is built only once per process.

To measure stalls I use a QTimer with a 5 ms interval on the GUI thread. Each timeout records the gap since the previous one and keeps the largest. When I stop, I also count the gap from the last tick to now, so a stall at the very end is not missed. That measures the event loop directly, without instrumenting the window. I reset the longest gap and the last tick on each start.

I cannot use WaitForCommand for the waiting, because it may well spin its own loop or block, and either way it does not show the loop as a user would. So I poll CommandRunning while calling processEvents with a 5 ms cap, then drain once more. BM_OpenAndAnalyse2h starts a ProgramSession with in-memory settings and no chooser or messages. Each iteration calls OpenRecording, waits, clicks the analysis button (MyButton1_Click), waits again, and keeps the worst stall across iterations as the longest_stall_ms counter. It uses real time, since the work is mostly off the calling thread, and runs only two iterations because each one is long.

BM_ChartClick2h uses the existing Measured helper on the two-hour file and waits until the window is idle. Each iteration then clicks the chart surface at y 120. The x position alternates between 40 and 60 so consecutive clicks differ and none is a no-op. The benchmark's own figure is the click plus one processEvents, which is how long the click holds the window. I then pause timing, wait for idle, and add the elapsed time since the click to until_shown_ms, averaged per iteration. It runs five iterations.

For this I need QTimer and chrono. CommandRunning and pct must be reachable from the benchmark. They probably already are, but that still needs a look. These are measurements, not pass/fail tests. What they should pin down is the longest_stall_ms and until_shown_ms figures on a file of realistic size, so later work on streamed loading and background analysis can be judged against them.